Several native test files build the expected bytes of a backup file by hand, each with its own copy of the little-endian encoder, the header-and-terminator wrapper and the entry layout. The installation test does not even compare the whole file; it only searches it for one hand-assembled entry. If the backup format changes, each copy has to be found and fixed separately, and they can drift apart without anyone noticing. The tests should share one description of the backup layout, and every test that checks a backup should compare the complete file against it.

In this file, `littleEndian`, `backupFile` and `entry` encode the backup layout by hand. A file is `BackupFile::kHeader`, a NUL, the entries, and the three-byte terminator "\1\0\0". An entry is the name length plus one in two bytes, the name and a NUL, the data size in eight bytes, the sum in four bytes, and then the data. The uninstall test has nearly the same helpers. Its `entry` takes the installed content and computes the sum through `checkSum`, and its `backup` can leave out the terminator. The installation test assembles a partial entry inline and only looks for it with `find`. That makes three encodings of one format.

I am moving these into one shared test header under a `backupbytes` namespace, with `file` and `entry`. `entry` probably needs two forms. This file passes raw sums such as 0x11223344 and 7, because it tests `addFile` with an explicit sum. The uninstall and installation tests pass the installed content and let the helper compute the sum. I keep the raw-sum form for this file because the exact sum value is what it checks. Recomputing a sum here would hide mistakes in how `addFile` stores it. In this file I also switch to the project-rooted include `tests/native/TempFolder.h` to match the other tests, and drop `<string>`, which the shared header probably brings in.

The expectations themselves must not change. The long-name test still writes a name up to `kMaxNameLength` and expects both entries in order. The failed-entry test still expects only the first entry to remain. For an empty file, `backupbytes::file()` with no argument has to yield just the header, a NUL and the terminator. The uninstall test still needs a way to build a file without the terminator, so the shared `file` should keep that option; that still needs a check. The installation test can then compare the whole backup with `EXPECT_EQ` instead of a substring search.